The Screen class's public methods are named in PascalCase: SetUpWindows, FindLayer, LoadLayerImage, SaveInfo, CheckInfo and the rest. Code elsewhere in the project already uses lowerCamelCase, for example screen(), hasFace, names(), and present on the canvas. A call site that mixes both styles is harder to read and review, and any new code has to guess which style to follow. Screen's interface should follow the lowerCamelCase convention with its behaviour unchanged. Every caller should be brought in line in the same step so the build stays green.

Screen's header declares about thirty member functions. Almost all of them start with a capital letter: SetUpWindows, SetCanvas, GetWindow, FindLayer, Compose, Paint, RefreshAndPaint, RunEffect, the layer setters and getters, MergeBackground, RevealMessage, the dynamic-layer trio, AdvanceAnimations, UpdateTimerGauges, and the save and load pairs, plus the static CheckInfo. The only lowercase one is screen(int window). The class therefore disagrees with its own accessor and with the style used around it, where methods such as hasFace, names() and present are already lowerCamelCase.

There is no functional problem here, only inconsistency. The fix is a mechanical rename: lower the first letter of each method and leave the rest of the identifier, the parameter lists, const-ness, static-ness and the comments unchanged. I considered keeping the old names as inline forwarding aliases for a transition period. That would double the interface and let the mixed style linger, and every caller is inside this project, so I would rather rename outright and fix the call sites in the same step. Renaming only Screen would leave callers like Player still writing command.GetParamText and vars.Get_Value, and SetUpWindows still writing script.ReadHeadInt. The sweep is cleaner if those collaborators move to lowerCamelCase together: getParamText, getValue, readHeadInt, readHeadString, readHeadBool, and LayerStack's insertLayerAfter and layerAt.

A few names need care. getWindow is const and getLayerRect takes output references, so only the identifier changes. checkInfo stays static, and callers that write Screen::CheckInfo need updating too. newLayerSurface, loadImage and the rest keep their argument order. The member messageMode is already lowerCamelCase and stays as is. Screen has a member screen(int) and I now add names like setUpWindows. I should check that no rename collides with an existing member or a free function; for example, a lowercase compose or paint could clash with something else in scope. A rename can also hide a semantic change if an overload happens to differ only in case, so I will look for any such pair before relying on the compiler alone.

Beyond the header, the out-of-line definitions have to change: Screen::setUpWindows and its siblings, including the save file, which the header comments call screen_save.cpp. Every call site across the player, dynamic layer handling, save code and any debug or test code also has to change. Lambdas that forward to screen methods, and std::function members bound to them, need the same treatment. Any reflection-like string that names a method would not be caught by the compiler. Script keys such as "ImageWidth" or "Layer.Pos.Change" are data, not method names, and must not be touched.

The compiler does most of the verification, because any missed caller fails to link or compile. A clean full build, with tests and tools included, is the main check. I should also grep afterwards for remaining PascalCase calls through screen_ and Screen:: so that nothing hides behind disabled build targets.

For tests, the existing ones should pass unchanged apart from the call spellings. That shows behaviour is preserved. It is worth pinning down a round trip: saveInfo followed by checkInfo and loadInfo on a populated window 0, and saveDynamicLayerInfo with an empty set still returning true with an empty list. Those are the documented contracts most likely to be hit by a careless edit while renaming.